The import benchmark compares our book import against SQLite and against the "bare work", meaning the same bytes written to a new file with two flushes. That bare floor flatters every real importer, because no import can avoid reading and splitting the CSV file, and a book kept in name order must also make each name's collation key. I want those two unavoidable costs measured separately and reported beside the bare work, as a fairer floor. Then the gap between our import and the true minimum is visible and is not overstated.

Today TimeImport runs kRounds rounds per contact count. Each round times the in-process book import, the bookctl binary, SQLite in one transaction, and BareImportOnce, which writes the book's byte count to a fresh file with two flushes. PrintImports then reports the import time as a ratio over bare, over SQLite, and beside bookctl. The bare figure is the only floor, so the ratio "import / bare" treats parsing and key generation as overhead even though no importer can skip them.

I'll add a separate measurement, ImportFloorOnce, that returns a small TImportFloor with two seconds values. For the read part I use the import's own reader rather than a generic line split, because the point is to show what our pipeline costs at minimum. It is TCsvReader over the file, skipping lines that IsCsvHeader recognizes, CsvSplitLine into a TContactTexts, and collecting contact.Name. That time stops once all names are collected. The key part is timed separately afterward: for each collected name, clear a reused string, run AppendUserSortKeyUtf8 on the name's bytes, and call benchmark::DoNotOptimize on the key so the compiler cannot drop the loop. Splitting the phases keeps the collation cost apart from I/O. Reusing one key buffer avoids counting allocation that a real importer would probably also amortize. Pushing names into a vector adds a little to the read time, which I accept, since an importer has to hold the names too.

I could have folded the floor into BareImportOnce, but that changes the meaning of an existing column people already compare against. Keeping it beside the bare work, with its own table, leaves the earlier numbers as they are.

TImportResult gets readSeconds and keySeconds after bareSeconds. Because the result is built with positional aggregate initialization, the new Median(reads) and Median(keys) must go in exactly that order, before flushes / kRounds. Otherwise values would silently land in the wrong fields. Each round pushes floor.readSeconds and floor.keySeconds. The run happens after the bare write, so the CSV is probably warm in the page cache. That matches the other timings in the round and is fine for a floor. The header comment gets a phrase describing the extra measurement.

PrintImports gains a second table after the existing loop, with columns for contacts, read and split, collation keys, bare work, and (read + keys + bare) / bare. The ratio shows how much higher the honest floor sits. The heading says medians of 3 rounds, in the same style as the neighbouring text. That holds only while kRounds stays 3, the same assumption the export heading already makes. Division by bareSeconds is already done in the first table, so a zero there was already a concern and this adds nothing new.

For checking, I want to run with a small --import count and confirm the new table appears with nonzero read and key times. The ratio should be at least 1, and every field printed in the earlier tables should still show the same quantity, which confirms the initializer order. The key time should scale roughly linearly between 10,000 and 100,000 contacts, and the name count collected should equal the contact count, which shows header lines are skipped correctly.